The "choose folder" button next to a save-folder box always opens the picker at an arbitrary default location and ignores what the box already says. It should open in the folder the box names, or, if that folder doesn't exist yet, in the nearest existing folder above it. That way users don't have to navigate there by hand.

Today the pick handler in AddSaveRows passes an empty QString as the start directory to QFileDialog::getExistingDirectory, so the picker ignores the box's text. I want a helper declared in the header next to PrepareOutputFolder that turns the text into a start folder. It stays free of Qt, so it can be unit-tested. I won't use PrepareOutputFolder for this, because it creates folders, and merely opening a picker must not touch the disk.

The helper returns empty for empty text, for text not starting with "/", or for text FileSystemName rejects (probably an embedded NUL). Otherwise it strips trailing separators and checks IsDirectory. If that fails, it walks up to the parent, never past "/", and falls back to "/" itself. A plain file on the path counts as not a folder. Inner doubled slashes stay as written. Tests should pin each of these cases against a scratch folder.